Verifying a loaded image by reading it back breaks when the image's own data happens to contain the read-back end marker's four bytes. The loader stops reading at the first such match, writes a truncated image, and reports a mismatch on a load that was actually good. The read-back should end only at the real end marker, after the expected amount of data. When the target really sends less or more data than expected, that shortfall or excess should still count against the verification.

Right now Consume checks WindowHolds(state, wire::kReadBackEnd) before writing the byte. The first time the last four bytes spell the marker, it sets endSeen, and everything after that is dropped. The marker is therefore treated purely as a byte pattern. Image data that contains those bytes cuts the read-back short, and verification then fails a correct load. The loader already knows the expected image length, so it can tell whether a marker arrives before the image could have ended.

I will write every byte first, including the marker bytes. For each byte I count readbackBytes and keep the character count of the last four written bytes in lastByteChars. When the window holds the marker, I compare the data bytes so far (readbackBytes minus the marker size) with ImageDataBytes(expectedLength). If the image is already complete, the marker ends the read-back. The data length recorded for it is the characters before the last four bytes. If the marker comes early, I only remember that length in pendingDataLength and keep taking bytes as data. In ReadBackStep, an empty read with no link fault and a pending marker means the target fell silent, so that last early marker was the real end. I chose not to keep the first marker and backtrack, because the silence after a marker is what decides. Data beyond the image is still accepted, so a longer stream ends at its first marker past the image's length.

VerifyStep has to ignore read-back characters past readbackDataLength. FinishVerify has to count any excess over expectedLength as mismatches. ResetVerifyFields must clear the new fields. Tests should cover three cases with a marker inside the data: the whole image followed by the marker is all right; an image short by its last four bytes ends at the silence and fails; extra data past the image fails. Each case should check the exact data length.